If the process dies while an archive update is being committed, the archive can be left damaged. Every file-system change the engine makes during a commit should be recoverable at the next open. Tests also need a way to stop the process at any chosen change, to prove that no crash point leaves a broken archive.

Today CommitUpdate backs up the tail through TailBackup and writes new entries straight into the archive. A pure append uses no temporary file at all. If the process is cut off partway, nothing on disk says how to put the old directory back. I plan to make the commit journaled: the saved tail and a new tail go into a journal beside the archive, and OpenExisting repairs a cut-off commit from it. For an append, the test should then find only the old directory plus 40 bytes saved on disk. To prove the journal really covers every moment, a test needs to interrupt at the n-th write, truncate, rename or removal. Mocking each call site would be brittle.

So I am declaring a single choke point, NoteFsChange, in this header, with an FsChange kind and a plain function-pointer hook. The hook is stored atomically, and by default none is installed, so the program pays only a relaxed load per change. Every place in the engine that writes, truncates, renames or removes still needs a look, and each one must call NoteFsChange before acting. A test then installs a hook that counts calls and stops the process at call n. It reopens the archive and checks that it is intact, for every n.